Test and tool runs of the plug-in host write gmem, presets and preferences into the same folders the user's own plug-in instances use. That can overwrite real settings and lets runs affect each other. Host tools need a way to send all of these per-instance folders to a chosen root instead.

Today the host helpers in this file only record view activity such as menu requests. Nothing redirects where an instance keeps its gmem, presets or preferences. The plug-in seems to find those folders through environment variables (JSFX_GMEM_DIR, VELMAR_PRESETS_DIR, JSFX_PREFERENCES_DIR). So the simplest fix is one host-side function that creates the root and sets all three to subfolders of it. I don't want callers setting each variable by hand, because a missed one would leak into the user's files.

If the root can't be created, the function returns false before it sets any variable, so nothing points into a missing folder. I use platform::create_directories, join_path and set_env so it works the same on every OS. The variables probably have to be set before the factory loads an instance, which callers need to respect. A test should show that preferences_file and gmem land under the given root.